When a record's instant is read again in the zone its own fields name, the result should match the record exactly. Today that holds only where the offset is a whole number of minutes. Zones that once kept local mean time, such as New York before 1883, have odd seconds that the minute-rounded zone field cannot carry, so the fields can drift. Date-only text should also be checked: it should read as that day's local midnight, and a day that falls outside the range should fail with the proper error. These are everyday round trips, and edge zones should not silently break them.

The randomized test already rebuilds each instant from its fields. It then has a fixed-zone check: it copies the record, runs InstantToZoneFields, and memcmp's the copy against the original. It skips that check whenever expected.offset % 60 is not zero. That guard exists because the zone field holds minutes. A local-mean-time offset like New York's 4:56:02 west is stored as -296, so reading the instant in that rounded zone would shift the seconds. I want InstantToZoneFields to keep the local zone's exact offset whenever that offset, rounded to the minute, equals the zone given. The field values then stay identical, the guard can go, and the check runs for every zone. A narrower option is to leave the conversion alone and keep the skip. But that leaves the one case most likely to break untested, and a user who converts a record into its own zone would still see the clock move. The datetime layer's ConvertToZone should probably follow the same rule: it keeps the odd seconds only where the rounded local offset matches. Its random test needs an operation that models this, and New York in 1850 deserves a named case.

The same test file also reads text that carries its zone. I want to add date-only text, formatted with TIME_STRUCTURE_DATE and no zone. It should parse to the earliest moment showing local midnight, which is LocalToUtcSeconds with -1 on the midnight reading. Choosing the earlier moment matters on days where midnight is repeated. The edges need care. If that midnight falls outside the representable range, the parse must fail. A midnight in year 0 is not a date at all and should give ERR_TIME_BAD_TEXT, while a midnight in year 1 is only out of range and should give ERR_TIME_OUT_OF_RANGE.

The tests should pin down two things: a byte-for-byte identical record after converting into its own zone in every zone, and exact midnight instants or the right status for date-only text.